Band mode is passed around as a bare integer, with 0 meaning spectral and 1 meaning fullscale. The spectral engine, the spectrum display, the engine description and the processor each compare against raw numbers or their own constants. The spectral engine also keeps its own copy of the per-input settings struct. The engine, the UI and the processor should share one typed band mode and one settings definition, so they cannot drift apart or mix up the values.

SpectralEngine declares its own Settings struct and two int constants, bandModeSpectral and bandModeFullscale. Its configure, process and analyseSidechain methods test bandMode against bandModeFullscale. Elsewhere the spectrum analyzer checks `bandMode == 1`, the exchange stores an atomic int, and the engine description casts the parameter to int. Nothing ties these magic numbers together, and the engine's Settings duplicates InputSettings. I could keep the int constants and only reuse them everywhere. Instead I'm moving to a scoped BandMode enum that lives with the parameter choices, because it lets the compiler catch a stray integer.

SpectralEngine::Settings becomes an alias for InputSettings. InputSettings gains bandMode, bandLowHz and bandHighHz, and its releaseShape becomes typed. The engine's frame settings take BandMode as well. In this file the three comparisons switch to BandMode::fullscale and nothing else changes. Other places need updating too: the exchange atomic, the analyzer, the describeEngine cast, and the processor's settings follow-up, where the band's three values move together. The tests should check that the published inputBandMode reads BandMode::fullscale while ducking is active and BandMode::spectral after release.